An until-headers time limit on an HTTP request currently counts from the moment the exchange starts, so a slow upload can run out the limit before the server has even had a chance to reply. The fix should be that, for requests with a body, the until-headers limit only begins once the whole body has been sent. While the body is still moving, the exchange should stay alive, and only the idle limit should end a stalled upload. A whole-request limit still counts from the start. The WinHTTP path should behave like the curl path, and tests should cover a slow upload under a short headers limit.

Today WinHttpExchange measures every time limit from startedAt_. The watchLimit thread waits until startedAt_ plus the limit and then ends the exchange. It skips that when the exchange has already ended, or for an until-headers limit where the head has already been delivered. So an until-headers limit starts ticking while send() is still writing the request body. A large body on a slow link, each chunk well within the idle limit, is cut off as a timeout even though the server has not been asked to answer yet.

The meaning I want is that until-headers covers waiting for the server's head, not our own upload. I'll give the exchange one optional start point, limitFrom_, kept under mutex_. If the scope is wholeRequest, or there is no body or an empty one, limitFrom_ is set to startedAt_ in the constructor, which keeps today's behaviour exactly. Otherwise it stays empty until send() finishes its WinHttpWriteData loop. Then a small startLimit() sets it to now and notifies finished_. The curl side gets the same treatment through startHeadWait, which is called from prepare when there is no body and from the read callback once the body is exhausted. That keeps the two transports in step.

watchLimit needs two waits. First it waits on finished_ until either done_ or limitFrom_ is set. Then, unless done_, it waits until limitFrom_ plus the limit. Reusing finished_ for the start signal avoids a second condition variable. finish() already notifies it, so an exchange that ends mid-upload still wakes the watcher and it returns. I considered having watchLimit poll, or just resetting startedAt_ after the upload. But startedAt_ is read without the mutex elsewhere, and the watcher is already asleep on a deadline computed from it, so an explicit optional start plus a notify is cleaner.

limitCalls and fail both read the limit through a helper, limitLeft(now). It returns nothing when there is no timeout or the limit has not started, and otherwise returns the limit minus the elapsed time in milliseconds. In limitCalls, a missing value means only the idle limit caps the calls made during the upload, which is the intent: a moving body is governed by the idle limit. In fail, the check "elapsed + 5 ms >= limit" becomes "left <= 5 ms", which is the same test. A timeout during the upload, before the limit has started, now reports as a stall when there is an idle limit.

The edge cases are these. startLimit returns early if limitFrom_ is already set, so it is harmless for requests whose limit started in the constructor. Cancellation or failure during the write loop throws before startLimit, and done_ still releases the watcher. The body size check treats a zero-size body like no body, so a bodiless POST is timed from the start as before. A write that throws partway leaves the limit unstarted, which is fine because the exchange is ending anyway.

Tests should pin down that a slow body, given in chunks under the idle limit, outlasts a short until-headers limit and still gets its reply. A wholeRequest limit should still end that same upload. A stalled body should be reported as a stall, not a timeout. The existing reply-limit tests use tight idle and head limits that now race with the server. Widening them keeps each case caught by the limit it is meant to test.